Scenario text does not always survive a load and save unchanged. A DOCKINFO item that names a vessel whose name contains blanks is split apart and rejected. A line that ends in more than one carriage return keeps the extra ones, which no save can write back. A file that repeats a section such as BEGIN_SHIPS, BEGIN_ENVIRONMENT or BEGIN_FOCUS is accepted without complaint. Loading should handle all of these so that saving and reloading gives the same text, and a repeated section should be refused with a message that gives both line numbers.

Today a DOCKINFO value is read by streaming it through an istringstream and taking whitespace-separated words. Each word goes to readLink as "port:mateport,Name". A vessel called "Eight  een" therefore turns into the item "0:1,Eight" and a stray "een". The stray word fails readLink, so the line is marked bad. An unresolved name such as "No such vessel" breaks apart in the same way. The source of the split is the tokenising, not readLink, which already trims the name after the comma and accepts anything that is not empty.

I can't simply split on a chosen character, because names may hold any blank. So I treat an item as ending only where a blank is directly followed by something that looks like the start of a new item: digits, a colon, digits again, then a comma. A linkBegins check does this, and dockItems cuts the trimmed value at those points. A name with blanks stays whole, and the blanks inside it are kept as written. The runs of blanks between items are dropped, so "0:0,Hauler   1:2,No such vessel" saves with single spaces. The one thing this cannot handle is a name that itself contains " 3:4,". That seems acceptable. The items are string_views into the value, so PendingLink has to copy them into a std::string, and sstream is no longer needed.

splitLines currently removes only one '\r' before a '\n'. With "A text.\r\r\n", one carriage return stays in the line. The saver can never write it back at the end of a line, so the round trip drifts. I'll strip every trailing '\r' instead.

For repeated sections, I'll record the line of the first BEGIN of each Section::Kind in a map. A second BEGIN of the same kind is refused with "line N: a second BEGIN_X (the first is at line M)". The message echoes the text as it was written, which is why it says "BEGIN_ships". Since that lowercase spelling is recognised as the ships section, matching is probably case-insensitive. I need to confirm that the map is keyed by kind and not by the spelling. The check has to cover ENVIRONMENT and FOCUS as well as SHIPS, and it must fire even when unrelated sections such as PANEL sit between the two.

The case of a turning vessel carrying an attached payload also needs a round-trip test. The test steps one second, then saves, reloads and saves again. The cause of any mismatch there, probably in how the attachment or the rotation is written after motion, still needs a look in the save path. Whatever is fixed, the test must pin down that the reload saves exactly what was saved.

The tests should pin down four things. First, the exact saved DOCKINFO lines for both the blank-holding name and the unresolved one. Second, that after a reload Hauler's port 1 is mated with "Eight  een", double space included. Third, the exact text saved from the carriage-return input, including the blank line the saver puts between sections. Fourth, the three refusal messages with their line numbers. Each loading case should also check that saving after the reload reproduces the first save.